Every pulse-level call (play, wait, align, frame_rotation, measure) takes element and pulse names as std::string. The program therefore hashes and compares the name text on every call, and the last-list shortcut in names() also compares text. A caller that emits many pulses on a few elements pays this cost each time. Users want a name they can make once and then pass to any of these calls. It should record exactly what the string form records. It must be cheap to copy and compare, and usable from any thread. It should also stay valid after the program that used it ends.

Today NameTable::names takes a vector of strings. It first tests whether the texts match the last interned list, comparing text(id) against each string. If they do not match, it runs each text through name(), which hashes into ids_. It then looks the resulting id vector up in list_ids_. So every statement that names an element does at least one string hash or a string comparison per name. The names table belongs to one program, so a name cannot carry a program-specific id across programs.

My plan is a process-wide registry of names. Each entry holds its text and a dense id starting at 0, with 0 being the first name made. The public handle is a pointer to one entry. The registry sits behind a mutex, because users may make names on any thread. It stores entries in a std::deque so that references stay put as it grows. It is a transparent unordered_map keyed on string_view, pointing into the entries' own strings, so a lookup by string_view needs no temporary string. The registry is leaked on purpose, since a Name may be used during static destruction. Equality is pointer equality, which holds because equal texts intern to the same entry.

The alternative I considered was caching a program-local NameId inside the handle. That breaks as soon as the handle is used with a second program. So each NameTable instead keeps by_entry_, a vector indexed by the entry's dense id and filled with kNoName. The inline name(const NameEntry&) is an array lookup; only the first sighting goes through name_slow, which interns the text once and records the mapping. For lists, I move the lookup after scratch_ is built into intern_scratch. Its last-list check becomes an id-by-id comparison of scratch_ against the previous list. The string overload keeps its own text-comparing fast path ahead of building scratch_. I also make that comparison length-aware with the four-iterator std::equal, so it drops the separate size check it has today.

Edge cases: the empty Name must still be refused wherever a name is required, just as an empty string is. The public calls need to check empty() on the Name path. by_entry_ grows lazily to entry.id + 1, so a large id from an unrelated name only costs memory, not correctness. The registry lock covers only interning; reading an entry's text afterwards needs no lock, because entries never change once made.

Beyond this file, the public header gains Name and the span and Name overloads of align, play, wait, frame_rotation and measure. Access gets a way to reach an entry. The statement helpers take string_view for the operation so that both forms share them. Tests should pin down several things. A Name call and a string call must record identical statements and listings. Names from equal texts must compare equal. A Name must work across two programs. An empty Name must be refused. Repeated lists must reuse one NamesId.